Exporting a report from the viewer to PDF gives no clear sign when the chosen file cannot be written, for example when a folder already has that name. The user should get one message saying the export cannot be written. Cancelling the file choice should still do nothing.

The viewer's PDF export, behind the cmd_pdf button, asks the file service for a path and writes the figures with page numbers. The existing test only covers the success path, where no message appears. What happens when the target cannot be opened still needs a look. Probably the writer fails quietly and the user thinks a file was produced. I want the failure to show up as exactly one message whose text contains "cannot be written". I would rather judge success by whether the file actually opens for writing than guess ahead from the path, because a directory standing at the path, or a folder that is locked, should both end in that same report.

The test makes a folder at dir/locked/old.pdf, points the stubbed file paths at it, clicks cmd_pdf, and checks that there is one message with that text. It then clears the paths, so the dialog counts as cancelled, clicks again and checks that no second message appears. That second step matters. An empty path must not be treated as a failed write. Otherwise cancelling would wrongly raise the same report.